Running the command-line tool into a full disk or full output must fail visibly. Today, when standard output cannot take the text of show, unpack, report or wiring, or when pack or wiring writes its -o file onto a file system with no room left, nothing here checks that the tool says so. An existing file passed with --force must stay as it was. Separately, pack changes a name such as "Hall   Lights" to "Hall Lights" when writing it, even when another function already has that name. That should be reported as a finding with exit status 1, not passed silently.

The command-line tests cover the exit-status table and check that nothing is overwritten without --force. No test makes the output itself fail. The window-side test used to simulate a full disk with a FailingSaveFile installed through ProjectSave::setFileFactory. That only reaches code inside the test process. The tool runs as its own program through tool() and QProcess, so no factory can be put into it, and the fake only failed at Qt's write call. The real failures live lower down. The comment in the reworked save code names one: a buffered QSaveFile can fail inside commit() without reporting it (QTBUG-75077). A test that stubs the file cannot show that.

So I want real failure. For standard output, /dev/full is enough. I point one QProcess's standard output file at it and run show, unpack, report and wiring in a loop. Each must exit 2 and print exactly "standard output: No space left on device" on standard error. The tool probably needs its own check on standard output after writing. I still need to look at how each command flushes, because an unchecked stdio or QTextStream flush at exit would let it end with 0.

For files I use a file system that really fills up, through a FullFileSystem helper in the test support. The window test now uses it too, so both paths face the same conditions. It may be unavailable on some machines, so the test skips with the reason the helper gives. I do the /dev/full part first so it runs even where the disk part is skipped. Before filling the disk, I write an 11 KiB block of 'g' bytes to site.rccfg and site.pdf. Then I call fillLeaving(0) and run pack and wiring with -o and --force against those files. Each must print "<target>: No space left on device" and fail. The two statuses must add up to 4, so both are 2. Both old files must read back byte for byte unchanged. That pins down that QSaveFile's rename never happens when the data did not land, which is what the unbuffered write, the fsync and the read-back in ProjectSave are there for.

One edge case: the good files have to exist before the fill, or the check that they are untouched proves nothing. Another is the message format. It carries the target path, matching the window's box text "site.rccfg: No space left on device". So the error string the tool prints probably has to come straight from ProjectSave with the path in front, and I should check how the tool prefixes it.

The spaced-name row is a separate gap in the same table. setSpacedName sets the second Lighting entry's name to "Hall   Lights". The expected finding says the name would be written as "Hall Lights", which another function has, so the sample project probably already holds that name. Pack should still write the file but exit 1 with that exact line. I add spaced.json beside the other fixtures in everyCommandFollowsTheExitStatusTable, and a "pack renamed" row with status 1 and the message. The check that whitespace folding makes a duplicate name probably belongs in the shared validation, not in the tool. I still need to confirm where names are normalised on packing.

Last, the new test has to be listed in the private slots next to nothingIsOverwrittenWithoutForce. The support header for the full file system has to be included alongside the blank and sample project helpers.